When a running VM is being suspended or gracefully stopped, the only sign is the gate's busy claim. Nothing records that a graceful stop is waiting on the guest, or when the engine will force power-off. Every window should be able to show that wait and count it down, no matter who began the stop. Tests need to inject their own tracker rather than use the app-wide one.

Today the VMPowerController constructor takes the engine, the store, a status recorder, the run sessions, the watchers, the attachments builder, the guest command runner, a logger, a clock and an optional VMOperationGate. When the gate is null, it falls back to VMOperationGate::shared(). The operation gate only marks a VM as busy. It has no notion of which power operation is under way or when a graceful stop will end in forced power-off. I want a second non-owned collaborator, a progress board, following the gate's pattern. It should be a pointer defaulting to the shared instance, held in m_progress and exposed through a progress() accessor. Suspend and stop can then register entries on it. The default keeps existing callers unchanged, while tests pass their own board.

The new parameter goes after the gate and before parent, with nullptr as its default. Any caller that passed parent positionally needs a look. The header comment should say that null means the application's board. The test fixture has to construct the controller with its own board. A test should pin down that a graceful stop of a running or paused VM is on the board, with its power-off deadline, until the stop ends. It should also check that a forced stop, or a stop of a VM that is still starting, is not on the board, and that a suspend appears there for as long as it runs.